When a user types a probability close to 1, such as 0.999999 or 0.999999999999999, the accurate details lose precision. The engine forms 1 − p from the rounded long double, not from the digits typed. Binomial tails and inverse quantiles near 1 then drift from the true values of the decimal entered. They should match the typed decimal exactly.

Right now ReadInput parses each field into arguments.value and stores no complement. Downstream, the details engine works out 1 − p from that long double. For p close to 1, the rounding already in the stored value becomes a larger share of the complement. The text, though, holds the exact decimal, so 1 − 0.999999 can be taken on its digits and yield the long double nearest 1e-6. I intend to store that complement next to the value, in Arguments.complement. It applies to fields with Role::Probability, and to the XValue field when the mode is Inverse, because that x is a percentile there.

Storing it at parse time is better than having the details code re-parse text. ReadInput has the texts in hand. A field that fails to read gets no complement. If DecimalComplement rejects the text, the complement falls back to 0, which means "none". The consumers have to change as well. DistributionOf needs to pass the probability's complement through kComplementPlace. Inverse needs to use the complement when p > 0.5, swapping lower and upper. Tests should fix DecimalComplement's edge cases, such as "1", "0", "1e1" and negatives. They should also check a binomial tail and a t quantile near 1 against high-precision references computed from the decimals.